The logger-register code carries its own calendar arithmetic. It has a days-from-civil routine, leap-year and days-in-month checks, a date encoder that produces Delphi-style TDateTime values, and its own reading of the local clock through localtime_r. The project already has a shared Delphi time facility, so this is a second implementation that can drift from the first. Dates decoded from logger registers and memory stamps should be encoded, validated and compared against "today" exactly as the rest of the program does it. There should be one source of truth for date encoding, and this module should not expose a separate encoder.

The code today encodes logger dates in EncodeLoggerDateTime. It rejects a year outside 1..9999, a month outside 1..12, a day beyond DaysInMonth, and an out-of-range hour, minute, second or millisecond. It then returns the day count from 1899-12-30 plus the fraction of SecondsPerDay. CurrentCalendarMonth uses std::chrono and localtime_r to get the year and month. Both duplicate what the shared DelphiTime helpers are probably meant to provide. The localtime_r call is also POSIX-specific, which is another reason to stop doing it by hand here.

I want to delete the private date math and route everything through DelphiTime. DecodeRegisterTime and DecodeStamp will call DelphiTime::EncodeDateTime with a field aggregate of year, month, day, hour, minute, second and milliseconds. Register times pass 0 for milliseconds, and memory stamps pass tenths*100 when withTenths is set and 0 otherwise. Both callers already rely on an optional return for invalid fields. An invalid date such as February 29 in a non-leap year must still come back as nullopt, so I need to confirm that EncodeDateTime returns an optional and validates the same ranges. Anything it accepts that the old encoder rejected, like a negative hour, would change how corrupt stamps are treated.

CurrentCalendarMonth becomes a decode of DelphiTime::Now(). Decode apparently yields an optional, so I need a fallback. I return a default CalendarMonth when decoding fails. That case should not happen for the current clock, and I would rather not throw in a path that only feeds the year heuristic. One open question is whether Now() reports local time the way localtime_r did. If it reports UTC, the month rollover near midnight on the last day of a month could differ. I'll check that.

An alternative the code suggests is keeping EncodeLoggerDateTime as a thin wrapper over DelphiTime. I'd rather remove it from the header entirely, so no one keeps calling the module-specific name. That means every caller has to move. The classic logger acquisition-start computation and the test helpers named At in the stamp and register tests change to DelphiTime::EncodeDateTime with the same field order. The chrono and ctime includes go away. SecondsPerDay may still be used elsewhere in the file, so I leave it.

For edge cases, DecodeRegisterTime still maps a zero month or day to 1 before encoding, and DecodeStamp still rejects tenths above 9 and picks the previous year when today's month is earlier than the stamp's month. Those rules stay in this file. Only the encoding underneath them changes.

On tests, the EncodesDatesAsDaysSince1899 case pinned the epoch at 0.0, 1900-03-01 at 61.0, a noon value at 39897.5, a leap day in 2024, and rejection of 2023-02-29. That behaviour now belongs to DelphiTime, so the test should live with it rather than here. The existing register and memory-stamp tests, rewritten on the shared encoder, should keep passing unchanged. They pin that decoded values are identical and that invalid stamps still yield nothing.